The schedule test helpers and related test sources do not follow the project's formatting style. Namespace braces sit on the same line, and signatures and calls run past the column limit. Bring them in line so formatter checks pass and later diffs stay clean.

In the header that declares the `scheduledata` helpers, the namespace opens with its brace on the same line. The `addTechnician` and `addCustomer` declarations start with long lines that exceed the column limit. The neighbouring test sources have the same habits: class and namespace braces on the same line, a one-line `TestDb::allOptional` body, out-of-order includes such as `QTimer`, and long SQL string literals. The content is fine. Only the layout disagrees with the formatter, so I reformat and change no behaviour. I put braces on their own lines, wrap parameters at the limit with continuation lines aligned, and split long string literals into adjacent pieces.

The header declarations must keep exactly the same parameters and default values ("VELKOR" and "I") so callers are unaffected. Split SQL literals must still concatenate to the same statement, including the spacing around `:i`. No new test is needed. The existing schedule and grid tests should pass unchanged, and running the formatter again should produce no edits.